The product's maker name, program name and file locations are written as literals in many places. Examples are "Tavric/user.reg", "Tavric/machine.reg", the profile's "Mirovan.INI", the App Paths key and the library folder. Every caller also reads and writes settings by raw key path and value name. Renaming the maker or moving a folder therefore means touching each site, and the sites can drift apart. I want the names and folders defined once, and settings addressed by named entries. Migrating from the maker's earlier key should keep working, with the decision of when to migrate made in one place.

In the registry implementation, HivePath builds the user hive path from platform::ConfigHome() plus "Tavric/user.reg". It builds the machine hive path from platform::FirstConfigDir() plus "Tavric/machine.reg". The maker and file names are fixed strings here, while the profile code and the view and shell code hold their own copies. MigrateHive takes its key paths from SettingsKeys.h. MigrateLegacyKey both decides whether to migrate and does the move. It returns early when the per-user legacy version number is 0, and otherwise migrates the user hive and then the machine hive.

I am replacing SettingsKeys.h with ProductNames.h and ProductFolders.h. HivePath will join settings::ConfigFolder() with settings::kUserHiveFile, and settings::MachineConfigFolder() with settings::kMachineHiveFile. The profile path follows the same pattern. The legacy key paths move into the settings namespace. The "when to migrate" check leaves this file: settings::MigrateLegacyKey, which the view and shell now call, decides, and the registry side becomes MigrateLegacyHives, which just moves both hives. I could have kept the guard here and only renamed the key constants. But callers are moving to the settings store, and the version read belongs to the setting table. Keeping it here would split that knowledge again.

MigrateHive has to stay idempotent, because MigrateLegacyHives no longer checks anything. If the legacy tree is absent, Find returns null. The deletes then report Unchanged, so Modify gets Change::Unchanged. I still need to check that settings::MigrateLegacyKey keeps the "only the per-user version decides" rule, so a second run stops early. Tests should pin three things. The hive paths must resolve to the same files as before. A legacy tree must be copied to kProgram, and an emptied legacy maker key pruned. A second migration call must change nothing.